When the manual duplex set-up wizard finishes for a printer whose kind was never chosen, it quietly switches that printer to the manual duplex kind in the preferences. Recording the set-up answers should not change the printer's kind. The kind should stay as the user left it, and only the user should choose it.

Today, `VXManualDuplexController::record` stores the wizard's answers. Then, if the printer's `PrinterTypeKey` is `PrinterTypeNotChosen`, it writes `PrinterTypeManualDuplex` for that printer. A duplex printer keeps its kind, but an unchosen one gets reclassified as a side effect of running a test print. That mixes two separate decisions. The set-up answers are about turning, rotating and reversing sheets. The kind is a preference the user picks. I'll drop that write entirely instead of narrowing the condition. No case is left where the wizard should decide the kind, so after recording it only logs, remembers `m_recordedPrinter` and closes.

The existing preferences test expects the simplex printer to show the manual duplex kind after the wizard. It now has to expect the not-chosen title, and its comment needs rewording. The duplex printer should still show automatic duplex. The wizard set-up test should also check that after the answers are stored, `integerForPrinter` for "Simplex_Printer" still gives `PrinterTypeNotChosen`. Other code that relied on the wizard setting the kind probably needs a look.